Even when idle, the clock dialog program carries the start-up cost of the C++ iostream library. Its only use is one stderr message about an unknown stored time zone. The idle memory footprint should shrink, and that message should still come out with the same text.

When ApplyStoredZone finds no rules for the stored zone id, it shows UnknownZoneText in the zone line. It keeps m_strZoneId so the id is saved back, and it writes the application name, ": " and UnknownZoneReport(m_strZoneId, m_nDifference) to std::cerr, ending with std::endl. Including iostream drags in its static initialisation for every run, which I expect costs around 300 kB for the idle program. That is a lot to pay for one rarely hit diagnostic. I will switch to cstdio, build the whole line as one std::string with a trailing "\n", and write it with std::fputs to stderr. stderr is unbuffered, so losing endl's flush changes nothing. Writing the line in a single call also keeps it from interleaving.

I add a comment saying why stdio is used, so nobody puts iostream back. Other files that include iostream probably need the same check, or the saving is lost. A test should capture stderr with an unknown zone id and check that the exact line, newline included, is unchanged.